Several test files each set up their own D: drive folder, read and write helpers, VbError-catching ErrorOf, and directory listings. In some of them ScratchFolder also remaps D: whenever a second one is made, so tests must remap it back by hand. I want one shared test support for a drive-mapped folder and error capture, so the tests stay short and don't repeat the plumbing.

The profile test holds a ScratchFolder as its D: folder. To check that rewriting leaves no temporary file behind, it walks std::filesystem::directory_iterator over dir.native() and counts the entries, expecting 2. The fso and find tests hold a ScratchFolder as their D: folder the same way. The fso and find tests each define their own ErrorOf. The DOM test builds a folder with mkdtemp and SetDrive and tears it down by hand. The stream test keeps ReadFile, WriteFile and Entries helpers. A second ScratchFolder also grabs D:, so the link tests call SetDrive('D', dir.native()) to restore the mapping. The fix is to move this into shared test support. DriveFolder maps D: and offers Native, Read, Write, Names and MakeFolder. A plain TempDir serves as the "outside" folder and maps no drive, which drops the manual remap.

For this file, I swap the member type to ostrel::testing::DriveFolder and replace the counting loop with dir.Names().size() == 2u. That lets me drop the <filesystem> include. The stat check on dir.Native("zemble.ini") keeps working if DriveFolder keeps Native. I'm assuming Names() lists every entry, including dot-prefixed temporaries, so the leftover-file check still means what it did. I should confirm that in the helper.